The well-formedness test that loads documents containing every kind of node builds one of its array entries from two adjacent string literals. Compilers that warn about possibly missing commas can flag this entry. That warning should go away without changing the test's documents, and the entry should read more clearly.

The `documents` array in the WellFormedDocumentsWithEveryKindOfNodeLoad test has one DOCTYPE entry written as two adjacent literals that the compiler joins into one. In an initializer list of other strings, this looks exactly like a forgotten comma. Clang's string-concatenation warning probably fires on it, and under warnings-as-errors that would break the build. The current split point also falls in the middle of the `<!-- ] > -->` comment, so the part that tests a `] >` hidden inside a comment is hard to read.

I'll keep the concatenation and put the whole entry in parentheses, which signals that the joining is intended and silences the warning. Joining everything into one very long literal would also work, but it reads worse. I'll move the break to just after the ATTLIST line's `\n`, so the comment sits whole on the second line. The joined string must stay byte-for-byte the same: the newlines, the `"x>y"` default value, `%pe;`, and the closing `]>`. That way the test keeps checking the same thing. Nothing else in the loop needs to change.